The kept-pipe code spells out how a roi window becomes kept-form bounds twice: once when windows are applied to a kept recording and once when a laid-out recording steps through roi and only steps. Both copies must agree on using the sampling rate's prefix and unit, and they can drift apart. The module also exports widen_kept_value, which only tests use, so production carries a test-only helper. The kept layout and window reading no longer come from the recording-loading header. The wanted result is one shared rule for roi bounds, no widen_kept_value in the production interface, and unchanged behaviour.

Today kept_after loops over its windows. For each Roi it takes kept.sampling_rate and builds two measurement::Measurement values from roi.from and roi.to, each with the rate's prefix and uom, then calls kept_roi. layout_after does the same thing for a Roi step on layout.recording, through a reference. Each copy carries its own comment that the bounds use the rate's prefix and unit, as the evaluator gives them. If that convention ever changes, both places have to change in step, and nothing enforces that.

I'll pull the conversion into one small function at file scope: kept_after_roi takes a KeptRecording by value and a const Roi&, and returns the result of kept_roi. The comment moves there, so the convention is stated once. The loop in kept_after becomes a single line, and layout_after calls the function with *roi before it continues. The recording is moved in both callers, as it is now, so no extra copy appears. The rate has to be read before the recording is handed to kept_roi. Reading it through a reference into the parameter and building both Measurements as arguments keeps that order, because the rate's fields are copied into the Measurements while the call's arguments are built. A lambda inside each caller would also remove the repetition, but a named helper can be shared by both and reads better.

widen_kept_value only copies or widens a KeptValue, and the tests are what call it. I'll remove its definition here and its declaration from the header next to kept_value. The test sources then include a testing header that provides it. That header still needs writing, and it must behave the same way: widen_kept on a kept recording, value_clone on anything else. KeptLayout, kept_layout and read_kept_windows are leaving the recording-loading header, which is why this file now includes the kept layout and kept windows headers directly.

Existing tests should pin this down unchanged. A roi applied through kept_after, and one applied through layout_after, must give the same windows as before, with bounds in the rate's prefix. Tests that widen kept values should pass once they use the testing header.